Today a write to a block can stall for as long as the backing store takes to accept a write-back that happens to include that block, because the buffer stays locked for writing throughout the store call. Writes should wait only for the short copy into a write-back staging area, never for the store, while older data still never lands after newer. Two other delays should go too. A flush of a cache holding only a few dirty blocks should not walk the entire cache. Waiting flushes of an in-RAM cache should not be crowded out by the background write-back thread repeatedly starting rounds.

At present `bcache_write_run` drops the mutex, stages the run (or, for a one-block run in RAM, uses the buffer's own data), makes the backend call and then ends the write on every buffer. Each buffer is WRITING for that whole span. A request that rewrites one of those blocks sees it busy and sleeps until the store answers. The staging copy already exists, so the buffer's bytes are not needed once they are copied. Holding the buffer through the store call gives the ordering guarantee, but it makes the store's latency the writer's latency.

My plan is to split the old path in two. When there is a staging area, the run's bytes are copied (summing each block in a file), and each buffer is then moved into a separate "in flight" state. That state releases WRITING, so requests can use the buffer again, and it counts in the refcount alongside pins, busy and listed. The store write then comes from the copy. Landing the flight marks a buffer clean only if the store accepted the copy and no write changed the buffer since. Otherwise it stays dirty. Without staging (no pool, no free slot, RAM only) the one-block run is still written from the buffer, held WRITING, as before. Making every path stage would cost a copy on the common single-threaded case for no gain. I also pull the durable/FUA choice into one helper so both paths share it.

Ordering is the part to get right. If a write-back of a buffer could start while another is in flight, an older copy could land after a newer one. So `take_run` must wait for the first block to be free of both requests and any flight, and must end a run at a later block that is busy or in flight. `clean_written` must likewise skip in-flight buffers. In `bcache_write_back_range` I list only dirty buffers. WRITING and in-flight buffers stay dirty, and `take_run` waits for them anyway. A buffer that is busy but not dirty probably has nothing to write.

Edge cases need care. A read error while copying must still pass through start and end of flight with failure, so the buffer stays dirty and the refcount balances. The unprotected note, which makes the next flush of a file flush the store, must still follow a clean landing without FUA or durability. The pool limit should count the threads actually started (`pool_started`) rather than overwriting `pool_size` in `pool_running`.

Two separate fixes ride along. First, `find_dirty` currently visits every tag through `tovrick_visit_tags`. It should instead use the index's per-set dirty counts to reach only sets that hold a dirty tag, and stop once it has found `num_dirty` of them. Second, in RAM the background thread keeps starting rounds while flushes wait, and each round yields at once and retakes flush_mutex, which can keep flushes from it. It should sleep on `wake` while `flushes_waiting > 0`, and the last flush leaving must signal `wake`. For a file this does not apply, since its flushes commit and wait for no round. I'm restructuring `lead_sweep` into `sweep_and_flush` and `commit_file`, both entered and left with the mutex held, so that the bookkeeping is written once.

Tests should pin down several things. With the store stalled mid-run, a write to a block of that run completes without waiting. After the stall lifts, that block is still dirty and gets written again, with the newer bytes landing last. A failed store write or a failed staging read leaves blocks dirty. A flush still completes while the background thread is busy, and flush output stays in block order. The refcount check across the new state should catch any leak.